The test ClosingDeliversWhatWasAlreadyRead is flaky. After writing 300 bytes to a port on the simulated D2XX library, whose far side echoes every byte, it sleeps a fixed 50 ms. It assumes that by then every echoed byte has been read and posted before CloseDevice is called. On a loaded machine the device's echo thread or the read thread can lag, and the byte count then comes up short. The test should wait until all the data has actually passed through the device, with a generous upper bound, so it passes reliably and still checks what closing delivers.

Right now the test writes 300 bytes of 0x55 and then calls std::this_thread::sleep_for for 50 ms with nobody running the message loop. It then closes the device and expects `received` to hold exactly data.size() bytes before the dispatcher drains. The 50 ms is only a guess. The simulated device echoes on a thread of its own, and the read thread has to pick the bytes up after that, so under load neither is guaranteed to finish in time. What the test really needs is a point where the device holds nothing in either direction. At that point every byte is already with the read thread.

The simulated library can answer that through FT_GetStatus, which reports the receive and transmit queue sizes. I'll poll it every millisecond, for up to 10,000 iterations (ten seconds at most), until toRead + toSend is zero. A failed call counts as "still held" so an error can't end the wait early. Afterwards I'll EXPECT_FALSE(held()) so a timeout gets its own clear failure. To call FT_GetStatus I'll fetch it with dlopen on ZELFTD2XX_SIM_PATH using RTLD_NOLOAD, so I reuse the already-loaded simulator instead of loading a second copy, and I'll dlclose it afterwards. That means including <dlfcn.h>. The build probably has to define ZELFTD2XX_SIM_PATH for this test target, which still needs a look.

The query also needs the device handle, which TftdiRS232 keeps out of public reach. So I'll add a small test-only subclass that re-exports `handle` and inherits the constructors, and the fixture's port becomes that type. The test still checks the same thing: bytes already read before CloseDevice are delivered by the time CloseDevice returns, before the dispatcher drains.